A shutdown, or a logout that signals the session's programs, takes the X display away and sends SIGTERM within about a second, in either order. If this happens while a clip is being written, the second event counts as the user insisting: the end under way is hurried, the save is given up, and the clip is lost. Only a repeated signal, such as Ctrl+C pressed twice, should mean that. Otherwise the second event should join the end already under way. The clip must then be finished and recorded, and the program must exit once, with the first end's status.

Today `ProgramEnd::request` treats every request that comes while an end runs the same way: it hurries that end, and the work under way gives up at once. The signal thread logs "Arrêt immédiat demandé" when it is not the first. The display-loss handler calls `request(kDisplayLostStatus)` with no notion of where the request came from. So on a real shutdown the pair of events (display gone, SIGTERM) is read as a user insisting, and the clip being saved is thrown away. That is exactly the case where the user most wants the clip kept.

The cause is that the end does not remember what began it, and a request does not say what it is. The fix I'm going with gives each request a cause, either a signal or something else. The end under way remembers its own cause, and a request now has three outcomes: it begins the end, it hurries it, or it joins it. Only a signal arriving after an end that a signal began hurries it. Everything else joins: display loss after a signal, a signal after display loss, Quitter, an update's hand-over. A joining request keeps the end's times and its status. One alternative is to hurry only after some delay, so two events within a second would join. That guesses at timing, though, and the cause is the real distinction. Another is to drop hurrying altogether, but then Ctrl+C twice would no longer give up a long save. `hurry()` as a public entry point goes away, and `run` joins rather than hurries.

The `before` callback now takes the request's outcome instead of a bool. That lets the signal thread log "Arrêt demandé", "Arrêt immédiat demandé" or "Arrêt déjà en cours" for the three outcomes. It still logs before acting, since the end may exit before that thread runs again. The display-loss handler passes the other cause. The unit tests in the end's own suite need updating. The existing hurry test becomes specifically signal-after-signal, and a table of cases should cover each first cause against each kind of second request, including `run`.

At the program level I want a test with both orders, run for each built program. It records a game, gets a save under way, and ends it one way. It checks the save is still in progress (debris present), then ends it the other way. Each step waits until the expected log line's count grows, or the program has exited. The assertions are: the program exits; its status is 0 when SIGTERM came first and 1 when the display went first; exactly one more whole, recorded clip; and no "Clip raté" and no "Arrêt immédiat demandé" in the log. The SIGTERM-after-display case should log "Arrêt déjà en cours (signal SIGTERM)".

A companion test keeps the insisting path honest. It sends SIGINT, waits for "Arrêt demandé (signal SIGINT)", confirms the save is still in progress, then sends SIGINT again. The program should exit 0, log "Arrêt immédiat demandé" and "Clip raté", save no new clip, and leave only whole clips behind.

Lastly, the existing test for a signal soon after the start should also check that once "Arrêt demandé" is logged, nothing starts recording. No "] Enregistre " or "] Filme l'écran" should appear after it. It should also check that the end never waits for something that isn't recording, so no "l'enregistrement ne s'est pas terminé à temps". Whether the current end path can still start a recording after closing the gate, or wait on a recorder that never began, still needs a look. The checks go in anyway so a regression shows.